The known-divergence table has only a placeholder note for gHud: "not yet looked at", mentioning a mission 3 drop after an Instant Action command-line start. Whoever reads it needs to know which hud state actually differs between runs, and in which situations.

The kNotYetMended table pairs each global whose state differs between runs with a short note on why. Most entries name a cause, such as gPlanets with "its generator's seed". The gHud entry still says "not yet looked at" and cites only a mission 3 drop after Instant Action started from the command line. Having looked into it, I can narrow the divergence to bytes 2046 to 2079 of gHud: its list's count, a fade, or the last contact. It shows up after Instant Action, after mission 1 is won, and on a drop, which is broader than the single case noted so far.

I am only rewording the note. I am not mending the state or removing the entry, because the underlying difference is still there. The entry stays so the comparison keeps tolerating gHud. Any check that reads these notes probably keys only on the name, but that still needs a look. The byte range should be confirmed against gHud's layout.